Solution draws its record index, its flips and its transposition from std::rand(). The rest of the game now draws from its own shared random sequence. Seeded game runs, such as the test harness's seeded sessions, need Solution to draw from that same sequence too, so that the chosen puzzle and its orientation can be reproduced.

Right now the Solution constructor takes `std::rand() % set->count` as the record. It sets flipX and flipY from `(std::rand() & 1) == 0`. It allows a transpose only when sizeX equals sizeY, and then decides it with one more rand() bit. This bypasses the game's random source, which is the `StandardRandom` shared instance. So a seeded run, like GameHarness::seed in the puzzle tests, probably can't fix which record and which orientation a house gets. I'll take a `RandomSource&` from `StandardRandom::shared()` and use `below(set->count)` and `heads()`. That way the behaviour stays a uniform choice plus up to three coin flips.

The short-circuit matters. The transpose coin is drawn only for square sets, just as rand() was drawn only then before. The count-zero check still reports its error before any draw happens. The move into the board/ directory means the includes change to board/ paths, and `<cstdlib>` is no longer needed. The header comment should name StandardRandom instead of rand(). A test should seed the game sequence and check that two constructions give the same record and orientation.